When psusim cannot bind its simulator port or its status-page port on 127.0.0.1, it says only that it cannot listen and exits. It does not say why, for example that the address is in use or permission is denied, so the user has to guess. The message should include the reason the socket layer reports.

Right now main checks the bool from sim.start and web.start and prints a fixed message containing only the port. The cause is lost much deeper. SimServer::listen and SimWebServer::listen call QTcpServer::listen, and on failure they delete the server without keeping its errorString. Both run on a worker thread through a BlockingQueuedConnection, so the text has to travel back. I'll give each listen a QString out-parameter, carry it out of the lambda, and keep it in PsuSim and SimWeb behind an errorString() accessor. I'll clear it at the start of each start() call. For PsuSim, the refused-profile path uses a local probe QTcpServer, so that branch needs its own error capture. I'll assign the error under the shared mutex, the same way ok is assigned.

In main, each fprintf gains a ": %s" with qPrintable of the accessor. One edge case: start() also returns false early when already running, and then errorString stays empty, so the message would end in a bare colon. main calls start only once, so that shouldn't arise there. A test should bind a port first, then check that start fails and that errorString is non-empty, for both classes and for the refused profile.